Provisioning today only runs as an interactive command that ends at Ctrl+C or after a count. We want zrctl to run the same station unattended as a system service, invoked as `zrctl serve FILE --log LOG`. It should refuse to start when anyone other than root can change the profile. It should reload the profile on SIGHUP instead of stopping. A long-lived root service must not apply a configuration that others could have edited.

RunCommand first calls PrepareInput to read and check the profile. Then, for Command::kProvision, it builds or takes a DeviceWatcher (a simulated one under --simulate, otherwise NativeDeviceWatcher) and hands everything to Provision. A serve command needs that same station path: every scanner as it comes, deviceno kept, and the jobs limit. So it belongs on the provision branch. The other pieces are registered elsewhere: the enum value, the parser entry, the combination checks and the device-number note. Here I still have to name it in CommandName, or the switch stays incomplete and prints nothing for it.

What differs is the entry and the loop. A service has to check the profile's ownership and permissions before it reads it. That is why serve gets its own loader, LoadServedProfile, in place of PrepareInput, and returns early with whatever exit code that loader gives. The new kExitUnsafeProfile is probably that code. I keep the shared watcher setup and pick the loop function (Serve or Provision) with a single conditional. That beats duplicating the branch, because the two only differ in which function runs. Both have the same signature, so the call site stays one line.

Serve itself probably needs SignalStop with HangUp::kReloads and TakeReload to re-read the file, and that still needs checking. Tests should pin these down: serve with a group- or world-writable profile exits before reading it or touching a device; `CommandName(kServe)` is "serve"; under --simulate, serve restores onto the simulated scanners like provision does; and a --count passed to serve is refused as a usage error.